The application object manages the COM apartment by hand: it keeps a flag, calls initialize in one place and uninitialize at the end of the destructor. Other Win32 resources in the codebase are moving to owning wrappers. COM lifetime should follow the same pattern, with teardown still happening after the forms are gone.

Right now TApplication::Initialize calls a private ComInit, which runs CoInitializeEx with COINIT_APARTMENTTHREADED and records success in FComInitialized. The destructor deletes every component first, because forms' controls may hold interfaces, and then calls CoUninitialize if the flag is set. That ordering matters, but it rests on a bare flag and on someone remembering the final call. Elsewhere in the code, DCs, GDI selections, icons and PIDLs are being moved to owning types. I'll store a std::unique_ptr to a platform::TComApartment, create it in Initialize, and drop both the flag and ComInit.

The key edge case is order. Member destructors run after the destructor body, so the apartment still ends after the component loop deletes the forms. I'll put a comment on the member so nobody moves the cleanup earlier. If Initialize is never called, the pointer stays empty and nothing gets uninitialized, which matches the old flag. TComApartment itself still needs a look: it should uninitialize only when CoInitializeEx succeeded, so a failed call isn't balanced. A test should check that the apartment outlives the forms and that a second Initialize creates nothing new.